The quote store no longer has a fixed size: the bar arrays now grow as bars are added. The engine test fixture still adds days and hourly bars by bumping the day and hour counters directly. It needs to add bars through the store instead, so each new bar has storage behind it.

Today AddDay does ++q.dayBarCount and AddBar does ++q.hourBarCount. They then write dayDate, dayOhlc, dayAverage200, hourDate, hourOfBar and hourOhlc at the new index. That only worked while the store's arrays were preallocated to a static capacity. The pass code now checks s.store.hourCapacity rather than QuoteStore::kHourCapacity, and reads dates through hourDateAt. So the counter alone probably no longer guarantees a slot exists. Raising the count without growing the arrays would write past their end, or leave the count and the storage out of step.

The thorough fixture is switching to truncateDays/truncateHours plus appendDay/appendHour loops. I want this fixture to follow the same rule. appendDay and appendHour return the new one-based index, so the helpers keep their contract of returning the day or bar number. Every later write in them stays unchanged.

The existing engine tests should still pass unchanged. If the storage has to be checked, a test should confirm the counts, dates and OHLC values a bar was given read back correctly.